Views that format dates with CONVERT and a style number, such as CONVERT(varchar(10), OrderDate, 120), currently fail to translate because any style argument is rejected. Reports use these a lot, so the common date-to-text styles should work in the translated Firebird views.

Right now Call handles CONVERT by reading a type through Type(), then a value, and if a third argument follows it fails with "CONVERT with a style". Firebird's CAST has no style number, so the text has to be built from the date's parts. For that I need the length written in the target type, because varchar(10) with style 120 keeps only the date. So Type takes an optional out parameter that receives the length, or -1 when there is none or it is MAX. A new DateText helper does the work. It pads each extracted part with LPAD(CAST(FLOOR(EXTRACT ...))) and joins the parts with the separators for each style: 23/120/20/121/21/126 for ISO, then 112, 111, 101, 103–105, 108 and 8.

Only a numeric literal is accepted as the style. For text targets, any style outside the table fails with the style named. For other target kinds, style 0 still means a plain CAST and anything else fails. The value has to be a date kind (rank 6) or of unknown kind. FLOOR on SECOND keeps whole seconds, and milliseconds come from their own part. A null date should stay null, since the concatenation is null. A test view should cover 120 cut to 10 characters, 112, 103 with a null ShippedDate, 121 in full, and 108.